When a run is made of accesses that each return at once, such as the simulation or a fast server, the window stops answering until the run ends. It does not repaint, and a click on Stop is not seen, so a long run cannot be stopped in time. When a stop does take effect, the rows of commands that never ran stay blank, so nothing tells the user what was left out or why. The window should stay responsive during such runs, and Stop should end the run promptly. Every command the stop left out should get a row naming its description and saying it was not run because it was interrupted. A later run should then proceed normally and not come out already stopped.

Today the progress observer's CommandEnded returns early for an outcome whose notRun is Interrupted. The summary says the run stopped, but the grid row for that command stays empty. The existing stop test pins exactly that blank: "Success|". Separately, when each access returns at once, nothing hands control back to the event loop between commands. Paint events and the Stop click sit in the queue until the whole run is over.

I plan a keepAnswering hook on the window, called from the observer's CommandStarted. It reads the injected clock and, once at least kAnswerEveryMs has passed since the last time, publishes and runs processEvents. I throttle by time rather than by command count because the cost of an access varies, and a count would either starve the window or waste time pumping on every command. beginCommand resets the mark to the current time. Completion events from the control still wait for the runner's own pump. For the left-out rows I add a ResultsModel::SetRow that fills the action and result cells and the result colour. It guards against a gridRow below 1 and against missing cells.

The existing stop test now expects the second row to read "Magnet mode|Not run : interrupted". The new test builds a CSV of 32767 identical commands and sets the fake clock to move 1 ms on every read. A zero-delay timer records the time and clicks Stop. The test asserts that a window event was handled at all. It asserts that the run ended within 200 ms of the click, and that the progress text ends " of 32767 done, stopped". It checks that the last row reads "Pump pressure|Not run : interrupted". Finally, a second run must finish "32767 of 32767 done", proving the stop flag does not carry over.